The Paleta window is too narrow for the assortment's eight tab captions on one row. Today they are squeezed and shortened with an ellipsis, and the full text shows only in a tool tip. I want every tab shown whole, wrapped onto several rows inside the window, so users can read and reach each page directly.

At present TPaleta fills its whole rect with the AssortmentView. In Palette layout the view turns off scroll buttons and sets right elision, so the single tab bar crams all eight tabs into 343 pixels and cuts their captions short. QTabBar cannot wrap onto several rows, so tuning elision or sizes will never show the captions whole. I plan a small row-of-buttons widget, TabRows, that takes the assortment and the available width, lays out one checkable button per page named "Tab_" plus the page's object name, and hides the view's own tab bar. The assortment then sits below those rows, taking the leftover height. I also give the window an 11‑pixel Tahoma font so the button widths are predictable.

A click must count as a user's page change and emit pageChangedByUser. A page brought forward from code, such as through bringToFront, must move the checked button without emitting that signal. The Palette-specific setUsesScrollButtons and setElideMode calls in the AssortmentView constructor go away. The test's clickTab helper has to click the row button when the tab bar is hidden. The tests should check that there are eight tabs on at least two rows, that none spills past the window width or is narrower than its size hint, that the view starts below the rows, and that the signal count and checked state are right.